The CLI client cannot reach the server when the socket path is longer than a Unix socket address can hold. The server is meant to serve a path of any length, so the client has to connect to that same path, and the "is a server accepting" probe has to see it too.

Right now connectTo and isServerAccepting both turn the path into an address up front with UnixSocket::address and connect to that address. A long path fails at that step with pathTooLong, even when a server is listening there. The server side is moving to UnixSocketPlace, which binds through a descriptor of the socket's folder, so it can serve any length. The client still rejects exactly the paths the server can now serve. I want UnixSocket::connect to take the path itself and handle long ones. It probably goes through the folder the same way the server does. I don't want to rebuild the folder logic inside the client. connectTo does still need an early, cheap rejection of a path no address could ever hold. UnixSocketPlace::check gives that, and its CLISocketError keeps going through CLIClientError::socket as it does today.

isServerAccepting still catches CLISocketError and answers false, so a bad or too-long path stays a plain "no". The zero timeout still means a listener with a full queue does not count. The connect-failure mapping in connectTo, which keys on the Posix "connect" operation, needs a check to confirm that errors from the new path-based connect still report that operation name. I also need to look at every other caller of UnixSocket::connect. The test's ScriptedServer now binds through a place as well. A test should run a scripted server at a path longer than sun_path, then check that the client connects and that isServerAccepting returns true.